The printout tests fill a CardStore by writing to `card(n)` and `result(n)` by index and then setting `MyMaxRec` by hand. It is easy to let the count drift from the records or to pair a card with the wrong result. Tests should add each card together with its result in one step and have the store keep its own count.

In resultsPrintTheYenWon the store is filled slot by slot. Each record needs `store.card(i)` and `store.result(i)` set at the same index, and then `store.MyMaxRec = 3` has to match the highest index used. Nothing checks that these agree. A test that leaves out the count, or sets it to the wrong number, quietly prints fewer cards or reads past the filled records. The per-line trailing comments also push the lines past a comfortable width.

I'll add each record with `store.append(card, results)`. It probably stores the pair at the next index and bumps `MyMaxRec` itself; I still need to check how CardStore implements it. The three records keep their order, so they still land at 1, 2 and 3, which is what `chosen(1, 3, ...)` and the expected body rely on. That means the existing QCOMPARE stays as it is. The comments move above each call. Other tests in this file that fill the store the same way probably need the same rewrite.